The SQL macro parser for the update SQL only accepts the star form. "update t set a=:x, b where d=:d" is rejected with "expected *", so users cannot list the columns to update or give them their own expressions. Please support a set list where a field may appear alone or with a value, and values may hold commas inside parentheses. Table names should be checked, with a clear "expected table name" error. Table, field and parameter names may contain Windows-1250 letters. Parameter names may be quoted with double quotes or backticks.

Today ParseUpdateMacro expects "update", a table, then "*", then "where". Anything else after the table name fails with "SQL macro syntax error on sql, expected *", and the existing test relies on that for "update t set a=1 where b=2". The query-execution test that posts through "update svazkovna set autor=:autor" shows the same message. So the set form is not just unparsed. It is reported as the wrong mistake. Once set is understood, that statement's real fault is the missing where, and its expected message there becomes "expected where".

I am adding set to the grammar rather than rewriting set statements into the star form. A set list carries information the star form cannot: which fields to write and what to write into them. So the result needs a list of assignments, each with a name and a value text. A bare field such as "b" gets an empty value, which presumably means "take the field's own parameter" later. The value ends at a comma at parenthesis depth zero, so "c=f(1, 2)" stays one value of "f(1, 2)". The same depth rule should apply to the insert values list, so "values (:b, (1))" keeps ":b, (1)" intact. An "=" with nothing after it, as in "a= where", is an error saying "expected value", not a silent empty value. If the list runs to the end without a where, the error is "expected where". A missing set or star reports "expected *".

Table names are not validated today as far as I can tell. I want a quoted name, a "*", a number, or a missing name before "(" to fail with "expected table name". That applies in all three macros. Otherwise such text would probably be taken as the table and surface as a confusing engine error. Table and field names must still accept high bytes: the data lives in Windows-1250 and names like "kn\xEChy" are real. So a name character is a letter, digit, underscore, or any byte from 0x80 up. Classifying with the locale's isalpha would be fragile here.

Parameter scanning gets the same treatment. SubstituteNames and ScanParameters must accept such bytes inside a ":name". A colon followed by a double quote or backtick starts a quoted parameter name that ends at the matching quote. If that quote never comes, the name runs to the end of the text, delimiters included. That is crude, but it is predictable and matches how an unterminated quoted literal already passes through untouched. An empty quoted name is allowed and yields an empty parameter name, like a lone ":" does now.

Nothing else in the query code should need changing for parsing. Callers that build the update statement from the macro will need to use the assignments when they are present, and that still needs a look.

The tests should pin down several things. The assignment count and values should be checked, including the empty value and the parenthesised comma. The insert values text, each new error message word for word, and the code-page table name all need cases. So does substitution of high-byte parameter names, and scan cases for stray, empty and backtick-quoted parameter names.